The internet worker still takes a raw pointer to the whole document. It uses that pointer to reach the request queue, the proxy host and port, and the chart folder, so the document must outlive every worker. A worker that is still finishing a request after its document has gone could read freed memory. The worker should depend only on the shared queue and the settings it reads under that queue's lock. That way no worker keeps the document alive or needs it, and the worker no longer pulls in the document header.

Right now `CInternetThread::Init` takes a `CTavrinDoc*`, keeps it in `m_pDoc`, and copies `doc->m_pQueue` into its own shared `m_pQueue`. The queue itself is already shared, and its comment says that is so a worker outliving a document never touches freed memory. But `Run` still goes back to `m_pDoc` for `m_strProxyHost`, `m_strProxyPort` and `m_strChartDir`. It reads them while holding `m_pQueue->m_mutex`, and that read is exactly where the lifetime promise breaks. `Run` also refuses to start without `m_pDoc`, so the document pointer is the real dependency, not the queue.

I'll move the proxy host, proxy port and chart folder into the request queue struct. The struct gets its own header so both sides can include it. In the document those three members become references into `m_pQueue`. Existing document code that reads or writes `m_strProxyHost` and the others then needs no edits, and the values live in the shared object. The worker's `Init` takes `std::shared_ptr<CRequestQueue>` in place of the document. `Run` checks `m_pQueue` instead of `m_pDoc` and reads the settings from the queue under the same lock. `CQuoteFeed::CreateWorkers` passes `m_pDoc->m_pQueue`. I could have copied the settings into the worker at `Init`, but the chart folder is read per request under the lock, and settings changed later should still reach running workers.

One thing to be careful about: reference members make `CTavrinDoc` awkward to copy or assign. I still need to check that the document is never copied, and that serialization writes through the references as it did before. A test should confirm that setting the proxy or chart folder on the document is seen through the queue, and that a worker can run its request loop with only a queue.